The guidance panel's first two steps each show a single state picture that is redrawn in place. So the event step has no separate question and OK pictures that can be found by name or checked for visibility. The course step also has no fixed attention and OK pictures for its own picture to copy. I want step 1 to carry both of its pictures, with exactly one shown at a time. I want step 2's picture to take its look from held, hidden attention and OK pictures. The layout and step order of the toolbar must not change.

Right now BuildGuidance makes one imgMenu1 with siQuestion in the toolbar. ShowMenuStep1 and ShowMenuState then redraw it through ShowStateIcon with siQuestion or siOK. imgMenu2 works the same way: ShowMenuState redraws it with siAttention or siOK, and so does refreshEventData. Because each state exists only as a redraw of one image, nothing exists per state that can be looked up with FindComponent or tested by visibility.

For step 1, I'll make imgMenu1Question and imgMenu1OK in the same toolbar, with the OK picture hidden at start, and the show paths toggle which one is visible. For step 2, imgMenu2 stays the one visible picture. I'll add imgMenu2ExlamationRadat and imgMenu2OKRadat and keep them hidden. I'll parent them to grpMenu and not to the toolbar, so they never take a toolbar slot and PositionControls skips them. The show paths then copy from them through ShowStateIconOf. I could toggle two toolbar pictures for step 2 as I do for step 1. I won't, because imgMenu2 is already the control that the rest of step 2 and refreshEventData work through. The odd spelling "Exlamation" is unclear, but I'll keep the names as they are so lookups by name match.

Several other places have to follow. The header needs the new members. The toolbar ordering list in BuildGuidance has to name both step-1 pictures, or they fall out of the step order. FlowGuidance keys each spacer to one control's visibility. With two alternating pictures there is no single icon for step 1, so I'll key its gap to lblMenu1 instead. A test should check these things:
- After MENU2_EI_RATOJA, imgMenu2's Text equals the held attention picture's Text, imgMenu1OK is visible and the question picture is not.
- After MENU2_ON_RATOJA, imgMenu2 matches the OK held picture, that picture differs from the attention one, and it stays hidden.
- Back at MENU1_EI_VALITTU, the question picture is visible again and the OK picture is hidden.